When a response or excitation file has "nan" in a record that gets divided, the run finishes without any remark. The matching result lines come out as nan and nobody is told why. I want a warning filed under the file that holds the nan. It should say how many records have one and which record is first, with that record's frequency and line where they are known. It should warn only and leave the exit status alone. An infinity, of either sign, is not a nan and must not set off the warning.

check_pairs already goes over every record pair once. It counts misaligned pairs and zero excitations, and it keeps the first record of each so that locate_input can ask the locator for a line number. The natural fix is one more tally of the same kind, kept per input: a count and a first record for the response and for the excitation. locate_input then passes that input's first nan record through a new nan_record field of the query. The locator has to accept it in two places: the list of records that must already be read before it stops early, and the mapping from record to line.

Nan checks run on every record, so I start with a single isnan on frequency plus real plus imaginary. That sum is nan whenever any part is a nan, but it is also nan when +inf and -inf meet, as in "inf -inf". So a sum that comes out nan still has to be checked part by part before it counts. diagnose_run then files one not_a_number finding per input that has any. It carries the count, the first record, the located line and the frequency of that record. The frequency can itself be the nan, so the text leaves out any frequency that is a nan, and likewise a line of 0. That needs cmath in the text file.

A test should use a response that has a nan in a real part, an inf and -inf pair, and a "-NaN" imaginary part. It should also use an excitation whose frequency is nan. That pins down a count of two on the response, that the infinities are ignored, the lines, the two texts, that the exit status is still complete, and that clean input gives no such finding.